Several native modules each carry their own copies of small helpers: the truthiness check, the scoped class-lock holder, the "value from the environment or None" lookup, and the type-union builder. The copies have drifted. The encryption manager's lock holder releases the lock without setting aside an error that may already be pending in the interpreter, while the plugin manager's copy keeps such an error intact across the release. I want every module to share one implementation with the more careful behaviour, so that singleton construction and initialisation behave the same everywhere and a fix only has to be made once.

Right now this module defines its own `truthy` and a `LockGuard` class. `LockGuard` acquires through a normal attribute call and, in its destructor, calls `release` directly. A comment there says any in-flight error has already been moved out of the interpreter by `nb::python_error`. That assumption is fragile. If some path leaves a raised exception set when the guard goes out of scope, calling `release` with that state present is incorrect. The plugin manager's copy handles this properly: it takes the pending exception with `PyErr_GetRaisedException`, releases, and restores the exception. The module's `exec` also builds the `str | dict` annotation by hand with `PyNumber_Or` and checks for null afterwards.

Rather than repair this one copy, I am moving the shared pieces into the runtime namespace. There, `HeldLock` uses the save-release-restore sequence, `truthy` is defined once, and `union_of` throws `nb::python_error` when the union fails. In this file I drop the local definitions. `manager_new` and `manager_init` will hold `HeldLock` over the class or instance `_lock`, and `exec` will call `union_of(str_t, dict_t)`. The existing `if (!str_or_dict)` check can stay. It becomes redundant because `union_of` already throws, but it does no harm.

A few edge cases matter. If acquiring the lock fails, `HeldLock`'s constructor throws before the object exists, so no release is attempted on a lock that was never taken. If release fails, the failure is reported through `PyErr_WriteUnraisable` and any pending error is put back. `HeldLock` takes a handle and borrows it, so passing the attribute result directly still keeps the lock alive for the scope. The other modules also need updating: the plugin manager, the cache settings, and the Redis service should drop their local `truthy`, `env_or_none`, `or_none` and `LockGuard` copies. The cache modules should switch to `environ_value` and `optional`. `optional` presumably lives in the shared runtime header, but that still needs a look.

Tests should check three things. First, if `_get_key` raises inside `manager_init`, the original exception reaches the caller unchanged and the lock is released, so a second attempt does not deadlock. Second, concurrent first calls to the constructor still produce a single `_instance`. Third, the annotation built in `exec` is still `str | dict`.